When the PulseAudio sound server restarts, capture stays dead. The enumerator keeps its original connection, so device listing and selection keep failing until the application is restarted. Once the server comes back, listing, choosing and starting capture on a device should work again without restarting the application.

Right now PulseEndpointEnumerator holds a shared_ptr<PulseConnection> that makePulseEnumeratorFactory opens once. Every listSources, defaultSourceName and findSource call goes through that one connection, and so does every PulseEndpoint it creates. When the server goes away the connection stops being ready and nothing replaces it, so enumeration and activation fail from then on. I'll put a thin link object in front of the connection. Its get() checks ready() under the loop lock and, if the connection is down, opens a new one with the stored PulseOptions. Endpoints and the enumerator share that link. I don't want to reconnect inside PulseConnection itself, because capture streams hold the connection directly and should stay invalidated. PulseEndpoint::activate takes a snapshot from get() and hands that to PulseCaptureStream.

Notification clients are the awkward case. They were registered on the old connection, so the link has to remember them and add them again to the new connection. Removal has to drop them from that list as well. If reconnecting fails, get() logs an error and returns the stale connection, so callers see its error as before. The header now includes the link header instead of pulse_connection.h. I'll write a test that stops the server during capture, starts a new one, and then checks the following: enumeration finds the device again, selection and start work, samples arrive, and "Reconnected to PulseAudio" is logged.